The https connection class can only start bodiless requests and read their answers. The portal client needs more than that. It has to post a body with its own content type and extra headers. It needs a session cookie kept for as long as the connection lives. It must refuse redirects that leave https or move to another host or port, and tell the user in German why such a request stopped.

Today HttpsVerbindung offers Starte and Hole. Both take a verb, an address, a time limit and an optional user agent, and send nothing with the request. Its QNetworkAccessManager has no cookie jar set up for the portal, so a session the portal's pages hold in a cookie would probably not carry over. I also don't see anything in the class that limits where a redirect may lead. I'm adding Sende, which posts a body with a given type and a list of header pairs. Like Starte, it returns nullptr for a non-https address, and the caller owns the reply. KeksdoseImSpeicher keeps cookies in memory for the connection's life only, not on disk. Starte and Sende should build their request the same way, so a private Anfrage helper carries the time limit and user agent for both. A private Umleitungen hook follows a redirect only to https on the same host and port. Otherwise it stops the reply, which then ends as "cancelled".

A cancelled error alone can't be told apart from a user's abort. So UmleitungAbgelehnt lets callers recognise the refused redirect, and UmleitungText gives the German message for it. Tests should pin down five cases. A redirect to plain http is refused. So is a redirect to another host or another port. A same-host https redirect is followed. Sende to a non-https address returns nullptr, and a cookie set by one reply is sent on the next request.